In the amp header, the comment describing the amp model (its signal chain, its 51 user controls and 4 meters, and its 12 factory presets) sits directly above the comment for AmpGeometry. The two run together, so the class's description reads as if it belonged to the geometry struct. It should document CMultiTubeFilCode.

Right now the header has two comment blocks back to back above AmpGeometry. The first describes the whole amp: input trim and drive, the networks, the two tube stages, tone stack, DC blocker, power amp, cabinet and output level, and the published controls and presets. The second describes the convolution filter sizes, and only that one belongs to the struct. CMultiTubeFilCode itself has no comment at all. This probably happened when AmpGeometry was inserted between the class comment and the class. A reader, or a tool that attaches a doc comment to the next declaration, would pin the amp description on the struct.

The fix is to move the amp-model comment, wording unchanged, so it sits directly above the class declaration, after AmpGeometry's closing brace. I considered merging the two comments, but they describe different things, so keeping them separate is clearer. This does not change behaviour and there is nothing to test. I should still check that the counts in the comment (51 controls, 4 meters, positions 0..54, 12 presets) match the code. kFactoryPresetCount is 12, which agrees.